The buffer stream's overflow-file path still has its own hand-written pread/pwrite retry loops. Each decides for itself how to treat EINTR, short transfers, end of file, zero-byte writes and errno-to-HRESULT mapping. The rest of the platform layer is moving to one shared set of descriptor helpers. Read and Write on a stream that has spilled past its in-memory limit should behave and report errors the same way as other file I/O. They should keep the byte counts they return to callers accurate, including when a transfer stops partway.

Today CBufferStream::Read serves whatever the store holds and then, if an overflow file is open, loops on pread at offset m_position - m_limit. It retries on EINTR, converts a negative return with HResultFromErrno, and stops quietly at end of file. Write ensures the overflow file exists and the store is resized to m_limit, then loops on pwrite. There a zero return becomes HResultFromWin32(kErrorWriteFault). Both loops advance done and m_position by each chunk. This is the same loop that CBaseStream and several other places are dropping in favour of the helpers in platform/fd.h, so I want this one gone too.

I plan to replace each loop with a single positional call: ReadFullAt for the read side and WriteFullAt for the write side. Each reports how many bytes moved through an out-parameter, and I turn its status into an HRESULT with ToHResult. I add moved to done and m_position whether or not the call failed, so a partial transfer still counts. I pass an empty path because the stream has no name to offer.

Some things still need checking. ReadFullAt should treat end of file as a short, successful read rather than an error, because Read must go on returning S_OK with a short count past the end. WriteFullAt must still turn a zero-progress write into a failure rather than spinning. Its error code may differ from the old write-fault value, which deserves a look. The offset used to be cast to off_t, and now it goes to the helper's own offset type. Tests should cover several things: a read that crosses the limit into the file, a read past the end returning the short count with S_OK, and a write that spills over and reads back identically.